A scan over ten timer ticks can end up judging a disk the user never chose. If the chosen stick is pulled after the first tick and some other volume is mounted while the scan runs, the window should not quietly move on to that volume. In that case it should say "This Disk could not be checked." If the same stick comes back at the same place before the tenth tick, it should be selected again and get its own verdict. In both cases the stick's files must stay as they were. Users need the result to describe the disk they picked.

The scan runs across ten calls of `Timer1_Timer`. It forms its path from whatever `WidgetControls::driveSpecification` returns for the current selection of `Drive1`. Today that function returns `selected->root` without any check in two cases: when the entry has no device, and when there is no disk worker (`m_w.disk`). The second case hands out a root whose mount was never confirmed. I am splitting those conditions. An entry with no device still gets its root. A real volume with no worker is now a `ControlFailed`, because an unchecked root may be a bare directory or a different file system.

The deeper problem is identity. When the stick unmounts, the drive list has to drop it. I suspect the list then drops onto another entry, so the rest of the scan reads a different disk under the user's selection. The list should instead be left with no current entry while the chosen volume is gone. It should select that volume again only if it reappears.

Matching by the root alone is weak, because the same mount point can later host some unrelated file system. Matching by list index is wrong outright. That is why the platform `Volume` gains `source` and `uuid` alongside `device`. Together these let the list recognise "the same stick, back at the same place." A loop-mounted ext2 image is a useful check here: it keeps its loop device between mounts, so it returns with the same source.

Several other pieces need to move with this. `isDiskFileSystem` now takes a whole `MountEntry`, so it can count a FUSE mount of a disk image as a disk. `volumesFrom` gets an optional `uuidOf`. A file system mounted repeatedly should appear once and a bind mount not at all, so a stale duplicate cannot stand in for the chosen volume. The test needs real mounts, which means a `DiskImage` helper that builds and mounts ext2 or NTFS images, plus a skip with a reason when the machine lacks root, loop devices or the tools.

The test is data-driven with two rows. Both start the same way: mount the stick holding `autorun.inf`, select it, run tick 1, unmount it, and wait for the list to lose it. Then mount the other image and wait for it to appear. In the first row the stick stays away. The current index must be -1, and after ticks 2 to 10 the only box seen is the not-checked one. In the second row the stick is mounted again and selection returns to its root by itself, and the only box is the found one. Each row finally remounts the stick and checks that its entries are still exactly `autorun.inf`, so the scan never altered the disk.